The publish command can only write into a local folder or onto an FTP/FTPS server. Users whose web host gives them SSH access only have no way to publish directly, even though the upload command is gaining SFTP support. Publish should also accept an sftp://USER@HOST[:PORT]/FOLDER destination, or a saved SFTP location's folder with --location. It should authenticate with an SSH agent key, a key in ~/.ssh, or a password. That password should be taken from its own environment variable. The help text should say all this, and the destination choices should stay mutually exclusive.

Today runPublishCommand offers two destinations, --out and --ftp. It rejects any call where both or neither are set, using parser.isSet(out) == parser.isSet(ftp). In the FTP branch it passes the --ftp value to FtpAddressOptions::read. That fills an FtpAddress and then stores the folder and the location in the request settings through setFtpDestination. The application description names only FTP and only the PASSWORD_VARIABLE environment variable.

The shared address code now understands sftp:// URLs. FtpAddress::isSftp() reports the scheme, and read() takes the password from SFTP_PASSWORD_VARIABLE when the address is SFTP. So --ftp would probably already accept an sftp:// address. But a separate --sftp option is clearer to users, matching how the option help describes each transport. I will add --sftp with its own help text and the value syntax sftp://USER@HOST[:PORT]/FOLDER. I will not reuse FtpAddressOptions::syntax(), because that now lists both forms. The new option joins the parser's options.

The exclusivity check turns into a count: exactly one of --out, --ftp and --sftp must be set, or the command fails with a usage error naming all three. In the non-folder branch I will read whichever of sftp and ftp is set and pass that text to the same read(). If --sftp was used but the parsed address is not SFTP, I refuse it with a usage error quoting the text. That case covers an ftp:// URL, or a --location naming an FTP location. I will not add the reverse check for --ftp given an sftp:// address. The help for --ftp says nothing against it, and the shared parser accepts it. Whether that should be rejected is worth a look later. The destination is still stored through setFtpDestination with address.location(). That relies on the location and its downstream consumer carrying the sftp scheme so the publish step picks an SFTP target. I need to check that path, probably FtpAddress::target() or whatever publishing uses to build its file manager. The description must mention SFTP and both password variables.

For edge cases: --trust on an SFTP address now has to be an SSH fingerprint. readTrust takes a flag for that, so I should check that the publish code path passes the right flag, if it calls readTrust at all. Passwords given in the address must still be overridden by the environment variable that matches the scheme.

Tests should pin down several things. Zero or two or three destination options must produce the new usage error. --sftp with an ftp:// URL must be refused with the quoted text. --sftp with --location naming an FTP location must be refused too. A valid --sftp address must be accepted and store an SFTP destination. TOVALUMEN_SFTP_PASSWORD, not TOVALUMEN_FTP_PASSWORD, must supply the password for it.